Level 1's intro text now names a shop, two Rides and a monster all at once. Nothing checks that a story level's start text fits on the intro card's story box, so a long one can be cut off before the player reads it. Every one of the fifty story start texts should be non-empty and fit in that box.

The shipped-texts tests already check each mode level's intro for what ends and wins it. Nothing measures a story start text against the card it is drawn on. The story tool now requires the level where a thing first comes to name it in its start text. Level 1 is reworked to bring four things, the shop, two Rides and a monster, which makes its text the most crowded. I'll loop over levels 1 to 50 with ShippedTextsLevel, assert hasStory for each, and expect the start text to be non-empty.

For the fit, I'll wrap the text with the existing ShippedTextsLines helper at the story box's 480 by 96 and size 20 and expect at most four lines. Using the shared wrapping helper keeps the measure in step with how the other text tests count lines. The failure message prints the level number and the text so an overlong intro is easy to find and trim.